When the server reports version 2, control commands to the tunnel service go out carrying protocol code 3, which is what is used while no gateway is known. The service only accepts protocol 4, so connect and disconnect commands are ignored. Control commands should carry the protocol code that matches the connected gateway's version.

The control datagrams to the tunnel service currently carry a protocol code that does not come from the facade's GetZentVersion. With server version 2 the service wants code 4 but receives 3, so the hand-off and the stop are rejected. The fix is to make the datagram sender ask the facade for its version each time it builds a message. I am adding a free function, UseZentVersionOf, next to ExitMethod. It registers a SetZentVersionSource callback that captures the lib by reference, which is acceptable because the facade is process-wide and never destroyed.

The LoginEngine::Impl constructor calls it so that the connect path uses the right code from the start. ExitMethod calls it again just before Stop_Svclient, so the stop command is correct even if no login engine was ever created. The callback reads the version lazily, so it picks up the value once a gateway is known. The HandOff test should run with vpnVersion "020merge" and check that nServerVersion is 2 and that disconnect still ends the session.